Skinned panels keep their decoded picture in memory for as long as the program runs once they have been painted, even though most are painted seldom. Let them drop those pixels when idle and read them again when next painted, without any visible change.

Today Panel holds picturePath and, on its first paint, builds a ScreenPicture from it, then clears the path. From then on the decoded pixmap stays for the panel's lifetime. DrawPlain is used only when picture.isNull(). The window background and the keypad keep their pictures too, but load them eagerly in their constructors. So every panel that has ever been shown keeps its pixels, although most stay hidden or are repainted rarely.

I want ScreenPicture to own the path and decide on its own when to load and when to let go: it reads the file in Draw, restarts a single-shot timer on each draw, and clears the pixmap and its enlarged copy when the timer fires. Draw returns whether it painted, so Panel, MainWindow and KeypadWindow drop their isNull checks and fall back on false. I use QImage rather than QPixmap::load, whose cache would keep the pixels alive. A file that fails to load clears the path so it isn't retried on every paint. The interval has to outlast the gaps between the clock's per-second repaints, or the picture would be re-decoded each time. Because a drawn picture covers the whole panel, I set WA_OpaquePaintEvent when it is drawn, so those clock updates skip the background fill. Tests should check the plain fallback for a missing file, that repeated paints inside the interval reuse the pixmap, and that a paint after release reloads it.